Telling whether a failed save was refused before any byte was written currently means calling a free function declared next to the video-saving code. That is an odd home for a property of a file failure. Anyone holding a FileFailure should be able to ask it directly, and the tests should check it that way.

Today refusedBeforeWriting(FileFailure::Kind) is declared beside saveVideo and videoPictureSize, and defined after saveVideo. It switches over every Kind. NotFound, FolderMissing, IsFolder, SpecialFile, DanglingLink, BadName, NameTooLong, PathTooLong, WriteProtected, TooLarge, UnknownFormat, EncoderMissing, RateOutOfRange and NoSuchFrames count as refusals. Everything else, including None and Cancelled, does not. The question is about the failure, not about video, so it belongs on FileFailure next to ok(). I'm making it a const member declared in the struct, with the comment moved there and noting that the renderer separates these cases by its exit status. I'll keep the body out of line so the switch stays exhaustive over Kind. A new Kind then gets flagged by the compiler in one place.

The free declaration and definition go away. The tests switch from ::refusedBeforeWriting(outcome.kind) to outcome.refusedBeforeWriting(). That covers both the refused-path cases and the EncoderMissing case, and both should still hold. Every other caller, probably the renderer and the GUI, still needs a look so it moves over too. The new definition must keep the same set of kinds.